The profile tests call event handlers on the Profiles control directly, such as opening the schedule popup or clicking the receiver popup. This makes those handlers public API only so tests can reach them. The handlers should become private. The tests should instead open menus the way an operator would, so they check what the user actually triggers.

In this test, every profile node is clicked and every tab visited. Then it calls c.Menu_TimeSchedulePopup_Open() and c.Menu_Profile_Receiver_Popup_Click() to make sure the popup menus' texts show up in the sample table. These are public members on Profiles only because tests call them. I'm moving them into the private section, along with ListView_Receivers_GotFocus, the Add_Item and Delete click handlers, the VScroll min/width setters and UserControl_Resize. Once they're private, this call site no longer compiles.

Opening a menu, from the user's side, means the QMenu emits aboutToShow. The shared testparts header is getting an OpenMenu helper that does exactly that. Here I look up the QMenu children by object name, "Menu_TimeSchedulePopup" and "Menu_Profile_Receiver_Popup", and open each one. This probably relies on those handlers being connected to aboutToShow. If one isn't, the texts it fills in won't reach the sample table, and the test should catch that. The check itself stays as it is: every text has to appear in the sample table on every profile and tab.